The end-to-end tests read the player's settings store through the qinglan-edb command-line tool, but each test file carries its own private copy of the code that runs the tool. The startup tests have one helper and the player tests have another. The two copies have drifted apart: the player tests' version ignores the tool's exit status, so a failing tool can go unnoticed. I want a single way for all end-to-end tests to run the tool that treats failures the same everywhere, so new tests don't copy the code again.

Today the startup test file has an anonymous-namespace function `edb(file, command)`. It starts qinglan-edb from `buildDir()` with the file path followed by the command arguments, waits up to 10000 ms, and returns the trimmed standard output when the exit code is 0, or an empty string otherwise. The player test file has its own `edbGet(data, field)`. It always builds the `mote.edb` path from `data.playerDataDir()`, only ever runs `get`, and returns standard output without checking the exit code. The two copies differ, and the weaker one can hand back partial output from a failing run. A test could then show a confusing mismatch where it should show a plain empty string.

The fix is to keep one implementation in the shared end-to-end support code that already provides `PlayerProcess` and `playerWindows()`. I will declare `runEdb` in its header with a one-line comment and define it next to `PlayerProcess::pid()`. I am basing it on the startup file's version because that one has the more general signature, taking any path and any command, and it checks the exit code. A wrapper taking a `TempDataDir` and a field number would be shorter at call sites in the player test, but it would only cover `get` and would still leave `count` needing a second helper. A path plus a `QStringList` fits every current use. The header now needs `<filesystem>` for `std::filesystem::path`. `QStringList` is already included there.

Every call site has to move over. In the startup tests, the first-run test uses `count` and the `get` checks for fields 168–171, and the corrupt-store test uses one `get`. These all become `runEdb` calls with unchanged arguments and unchanged expected values. The player test's four `edbGet` calls become `runEdb` on `data.playerDataDir() / "mote.edb"` with `{"get", "168"}` through `{"get", "171"}`, still compared against the main window's x, y, width and height. Both local helpers are deleted. The player file's anonymous namespace stays because `waitForColour` still lives in it. The startup file's namespace held only `edb`, so it goes along with the helper. The player file may still need its `QProcess` include for other uses, which needs a look.

This is a test-only refactor, so the tests themselves are the check. The existing expectations should pass as they do now. The one behaviour change is in the player test: a failing tool run now yields "", never stray output. An expectation against a real coordinate then fails clearly, which is the point. It is worth confirming that both test targets link the shared support source, so the new definition is found.